This file's formatting is out of step with the project's formatter style. The empty constructor body spans two lines, and the long `createFile` call breaks its arguments awkwardly. The file should be reformatted to the house style so the formatter leaves it unchanged and future diffs stay clean, with no change in behaviour.

Right now the `KsOssFileUpload` constructor ends with an empty body split over two lines. In `createFileForCloud`, the call to `m_drive->createFile` starts its arguments on the same line as the call and wraps only `kSampleId` onto a second line. Both look like what the formatter would rewrite: the empty body should collapse to a single braces line, and the long argument list should break right after the opening parenthesis and sit on one continuation line. This is whitespace only. The arguments keep their order, the null check on `m_drive` stays, and no logic moves.

I am leaving the code's structure alone, so I am not touching the hard-coded argument list or the sample constants, because that would be a behavioural change outside this cleanup. Other files may get the same treatment and still need a look. No test is needed beyond the existing build, plus a formatter check that reports nothing further for this file.